The verification window's tests re-check things the window does not own. The return period is computed and clamped by the hazard library, yet the form tests carry a parameterized suite of seven cases, including the clamps to 2475 and 30 years, plus a separate interpolation test, an F0 check, a second soil/topography run, and a verdict-colour test. This makes the file long, and a change in the library can break it. The tests should be trimmed to what the form itself does: its fields reach the library, and field 0 shows the resulting ag.

Today `PeriodoRitorno` is a value-parameterized fixture built on `Verifica`. It has a `CasoPeriodo` struct and an `INSTANTIATE_TEST_SUITE_P` with seven rows. Those rows cover the default PVR 10, PVR 63, 5 and 81, VR as Cu × VN, and the clamps to 2475 and to 30 years, the first reached with VN 1000 / PVR 1 and the last with PVR 99.9. Each row runs `Command1_Click(0)` and then checks several things: no messages, field 0 against the tabulated ag rounded to four places, full-precision ag, `label2_6`, TR, and F0 = 2.5. A second test, `ReturnPeriodBetweenTabulatedValuesInterpolatesAg`, does the 25 × 1.5 case. It leaves PVR at its default and checks that TR is 356 and that ag lies strictly between nodes 5 and 6.

Most of that is the hazard library's arithmetic: how PVR maps to TR, the clamping, and F0. The form's own job is narrower. It reads fields 8, 10 and 9, passes them on, writes VR to `label2_6`, and shows ag in field 0 at four places while keeping full precision in `risultato->azione`. I want one test that pins only that, with a comment saying TR belongs to the library. The clamp rows and the F0 check belong in the library's tests. I still need to confirm that those tests cover the 30 and 2475 bounds before I drop them here.

I'm choosing a single `TEST_F` that loops over a small local `Caso` table rather than a trimmed parameterized suite. With four cases the fixture, the struct at namespace scope and the instantiation are more ceremony than the checks need. The loop also lets me fold the interpolation case in: `k = -1` means "between 5 and 6". That row checks the strict bounds on ag and then does `continue`, because it has no tabulated value to compare field 0 with. The rows I keep are 50/1/10 → 475 (node 6), 50/1/63 → 50 (node 1), 25/2/5 → 975 (node 7) and 25/1.5/10 → 356. The third row now exercises VR = Cu × VN and a non-default PVR in one run. The fourth sets PVR 10 explicitly instead of relying on the default, so each row is self-contained.

There are edge cases. Each iteration overwrites fields 8, 10 and 9 before clicking, so one row cannot leak into the next. The empty-messages check moves after the loop. That only works if `w.messaggi.elenco` accumulates across clicks, so that checking once covers all four runs, and I should confirm that. TR is compared with `EXPECT_EQ` against 356, the rounded value of -37.5 / ln 0.9, the same as today. The `VR` strings such as "37.5" must still match how `label2_6` is formatted.

In `SoilAndTopographyGiveSsAndS` I keep the soil B run. It includes the Ss formula comment, the expected "1.197 1.436", and the check that field 4 keeps " b " unrewritten. I drop the follow-up run with soil "d" and topography "1", since choosing soil factors is again library logic. I also drop `VerdictColourAndTextFollowResistanceAgainstForce`. Before I do, I need to check where the verdict colours and the `label1[28]` text are covered. If nothing else pins the green/red backgrounds and the "OK" / "!!!" text, that test, or something like it, has to live on elsewhere.

The same tidying fits the neighbouring test files. The field-validation table collapses into text/flag pairs, and the `errore_di` wrapper gives way to using `messaggio` directly. After the change, the tests in this file should pin that the fields drive TR and VR, that field 0 shows the four-place ag, and that the stored ag keeps full precision.